The shared scripted test façade's printer dialog only answers yes or no. Nothing actually gets printed, so a main-window test cannot check what the print command produces. Print-dialog scripting should let a test say which file the printer writes to, or that the user cancels. That lets print output be checked the same way across test suites.

Right now the report test's ReportFacade keeps its own queue of print file names. It overrides choosePrinter so that an empty queue or a nullopt entry cancels. Otherwise it sets the printer's output file name and pops the entry. The base ScriptedFacade only pops a bool from printerAnswers, so any other test gets no file out of printing. I am moving the file-name queue into ScriptedFacade as printFiles, with the same meaning: nullopt means Cancel. Its choosePrinter sets the output file when there is one.

ReportFacade then drops its own member. Its override still counts printDialogs and otherwise delegates to the base. One difference: the old override cleared the whole queue on cancel, while the base probably just takes the next entry. I need to check that no report test relies on that. The header needs QPrinter. A new main-window test should trigger PDF and print, then read both files back with pdftotext and check every title in the inventory appears.